The light-snapping and light-window-selection code checks raw hex bits on PickState and fills SnapResult fields with generic names. The directed-only light filter is read from a general flags word. The light snap writes a result flag, a text id and an object index, with nothing saying which snap each bit means. The snap mode bits should be read from the same named mode word that curve snapping uses. Light results should report their caption and which light was hit under clear names, so the snap code reads consistently across object types.

Today doc_lights_select_in_window and doc_lights_snap both derive directed_only from state->flags & 0x200000u. On a hit, doc_lights_snap ORs 0x100000u into result->flags and writes result->text_id (24152 for kind 18, else 24153) and result->object. The curve snap code is moving to a 64-bit state->snap_mode with named constants such as kSnapCurveControlPoints. It also writes result->caption in place of text_id. Lights should follow the same scheme. I will test snap_mode against kSnapLightFilter instead of a literal, set kSnapLights in result->flags, and write the caption and hit index into result->caption and result->light. I am not keeping a shared generic object slot, because a dedicated light field says what the index refers to, in the same way that curve has its own field. The constants must keep their old bit values, 0x200000 for the filter and 0x100000 for the result bit. The tests still check those raw values.

Nothing else about the behaviour changes. A null state still means no filter, and found == 0 still returns early. The light tests need a matching update. PickState can no longer be brace-initialised positionally with the filter bit, so the directed-selection test should set snap_mode explicitly and still expect lights 2 and 3. The snap test should read caption and light and still check bit 0x100000 in flags. I still need to confirm that every other reader of text_id and object has moved over.